Chip labels come from option data and should appear exactly as written. Today a label containing an ampersand is read as a keyboard-mnemonic marker: the character can vanish or become a shortcut, and the screen-reader name may not match what is shown.

The Chip constructor currently calls setText(option.label) and then setAccessibleName(option.label) as two separate steps. On a QAbstractButton, the text goes through mnemonic handling, so an '&' in a label is taken as markup, not as a character. Tool buttons elsewhere, such as the phone and registration-number buttons, have the same two-call pattern and the same risk. A literal-text helper in platform/ui/plain_label.h is being adopted there too. I'll route the chip through that helper so there is one place that decides how a plain string becomes button text plus an accessible name. The alternative is escaping '&' by hand in each constructor, which would drift between call sites.

I still need to check how Chip paints and sizes itself. If it draws text() directly, an escaped string could show doubled ampersands, so painting, sizeHint and the accessible name must all read the same logical label. Edge cases are a lone '&', '&&', and a trailing '&'. A test should build a chip with a label containing '&' and pin down three things: the accessible name equals the label exactly, the rendered text shows a single ampersand, and no shortcut gets registered.